Two startup problems need fixing. When the data folder named in the preferences does not exist, every window that takes the data folder refuses it with "Il percorso non esiste" and moves to another one. At startup the folder should be created, the way the first run creates "dati/". If it cannot be created, the user should get a warning that names the folder.

The second problem is the causali count. When RecCausa.dat claims more causali than Causali.DAT holds, the lists show blank entries, and the next causale gets written after the phantom ones. The lists should show only the causali the file actually holds.

Right now `caricaCausali` trusts the counter from `leggiContatore` on RecCausa.dat, clamped at zero, and asks `leggiRecords<VoceCausale>` for that many records. A count beyond the file's records therefore yields blank causali. I mean to reuse `esaminaConteggio`, which I take to return a status, a record count and the record file to read. When the status is `Eccessivo`, I load `esame.conteggio` records. Otherwise I keep the clamped counter. Either way I read from `esame.fileRecord`, which probably takes care of a file name in another case.

I don't rewrite RecCausa.dat while loading. Loading should only read files, so the test checks that RecCausa.dat still holds 9 after it has loaded a two-record file. That test also checks that `NumeroCausali` is 2, that the table holds three entries, and that the last entry is "VE".

For the data folder, I add a function to the same file, after `impostaPercorsoDati`. It returns an empty string when PercorsoDati is empty (another program holds the folder), when the folder already exists, or when `QDir().mkpath` succeeds. Otherwise it returns a message naming the folder in native separators. It returns the text rather than showing a dialog, so that `MDIForm1::Load` can show it with `messageBox` right after setting the path and the unit test can check the text directly.

Tests should cover creating a nested folder, calling it again once the folder exists, a file blocking the path (the message names the folder and nothing gets created), and the empty path.